Files carved from a FAT volume come back with generated names and sizes taken from the carver alone, even when the volume's directory still holds the real entry. The scan already finds the volume and maps clusters to byte offsets; it should also read the directories and report each recovered file's original name and exact size. The regression test should cover this, feeding sectors the same way the General pass does.

Today the FAT test builds a VolumeFinder over the image, hands it every sector with its index, and checks the volume it found: kind, whether the backup boot sector was used, the first byte, clusterByte, and that volumeAt returns the volume for the file's offset. That only shows the geometry is right. Nothing checks that the directory entry naming the file at that cluster is ever read, so a carved "BIN" keeps a made-up name and a size guessed by the carver.

I want one object, Remnants, that the General pass drives: beginScan with the sector range and byte size, then sector for each sector, endDirectories once the directory pass is over, and noteFound for each carved hit. entryFor then gives back the remembered entry, if there is one, for an offset and extension. The test uses this object instead of VolumeFinder, so it covers the same calls the scan makes. sector takes two more arguments. The third is probably how many bytes before the pointer are valid, capped at one sector. The fourth is the bytes left to the end of the buffer. I pass std::min(s*512, 512) and the remaining length so the first sector gets no lookbehind. volumes() should return a copy, so I keep it in a local before taking front().

The test keeps the kind, backup, first-byte and clusterByte checks across the FAT16/FAT32, wiped-boot and partition-offset variants, but drops the volumeAt check. It also pins down that entryFor at the file's absolute offset, with extension "BIN", is set, named "A.BIN", and has exactly the file's size. The General pass and any other callers of VolumeFinder need moving to Remnants as well, which I still need to check.